Attached documents are handled on the program folder's disk directly by the attachment code, outside the storage layer. A backend that keeps archives elsewhere, such as a database server, therefore has no way to hold them. Documents should be prepared, checked, stored and opened through the storage layer, with today's behaviour kept for the program folder. Separately, something other than a file standing where an archive belongs, such as a folder, should count as an archive that cannot be opened, not as a missing one.

Today the attachment code builds its folder from ProgramFolder and its own folder name. It creates the folder with mkpath and then checks isDir, because mkpath also says yes when a file holds the name. It treats a name as taken when the file exists or is a dangling symlink, and it writes with SafeFile::replace. Opening and comparing a document also use the raw path. I want the Backend interface to own these steps. I'll add virtual methods for preparing the documents place, checking a name, storing through a writer and getting a local file for a document, plus free functions that forward to current(). I'm making them virtual with defaults, not pure, so the program-folder backend and any other one inherit exactly the present behaviour. The folder name moves into Storage, and the folder path is kept as a free function so the attachment code's folderPath can still answer. The default documentFile ignores its error argument. A server backend would probably fill it when making a temporary copy fails.

The chart code's openExisting now has to ask Storage::exists instead of QFileInfo::exists. That only keeps its result if the default exists counts anything at the path, not just regular files, so isFile becomes QFileInfo::exists. A folder in an archive's place then reads as present, and the open fails instead of the archive silently reading as missing. Other callers of exists should be checked for relying on the old file-only answer. Tests should pin down these cases: a folder in an archive's place gives Failed, not Missing; a file named like the documents folder makes preparation fail; a dangling link counts as taken; and a writer that fails leaves the old document untouched.